When a description file is loaded, the run state records whether the file uses the new format, but not whether its format version was actually accepted. Later steps need that fact directly, and it must not carry over from an earlier file.

Today `checkVersion` sets `run.bmc.newFormat` to true once a new-format version passes its check, after an earlier branch may return `kAlreadyReported`. `readIdentificationBlock` sets `newFormat` to false once it has seen an `IpmiVersion` or `SdrVersion` tag, before it reads and checks the version token. So `newFormat` describes which format was seen. Code that wants to know "was this file's version accepted" would have to infer that from a flag with another meaning. I prefer a separate `run.bmc.fileVersionAccepted` over overloading `newFormat`. It is set true beside `newFormat` on the accepted path and false beside it on the old-format path.

Clearing it on the old-format path matters. A run may load more than one file, and a stale true from a previous file must not survive. The field probably also needs a false default in the run context, and whatever reads it still needs a look. Tests should cover three cases. An accepted new-format version leaves the flag true. The old-format identification block leaves it false even after an earlier true. A version rejected with `kAlreadyReported` does not set it.